A study run today is just the cases, answered and saved. Real sessions also need practice cases with feedback, instructions before and after practice, breaks, pausing when the subject leaves the window, an event log and a session record. All of it should stay off for a plain start.

Right now StudyRun carries the cases plus what a resumed file contributes, meaning its lines and the answers parsed from them. It has nothing to describe a protocol around those cases, so MainWindow has no way to learn whether to show instructions, run practice, log events or take breaks. I want StudyRun to carry those settings, because it is already the one object handed to MainWindow. Every switch gets a default that means "off": zero practice cases, protocolFiles false, breakEvery zero, pauseOnFocusLoss false. With those defaults a plain start, and every existing caller that builds a StudyRun, behaves as it does now. Practice cases are the first practiceCases entries of `cases`, not a separate list, which keeps the plan order in one place. Their answers go to their own file, so they never mix with real results.

The practice file name has to follow the participant, the same way other files probably do. That is why I add practiceFileFor: "practice_<ID>.txt", or "practice.txt" when there is no ID. A test should pin down both forms. Whatever parses the command line still needs to fill in these fields, and MainWindow needs to use them. A resume that lands inside practice probably needs a look too.